The call log from the failure-injection library lists every open by name only. Nothing in it says whether an open could create or change the file. A read-only open of a file looks the same as one that truncates or creates it. The test driver needs to know which file names a command writes, for example to tell which data files the command itself produced or left behind when a later step fails. Opens through open, openat and fopen, and their 64-bit variants, should say in the log when they may write. Read-only opens should log as they do now.

Today `fails` counts the call, decides whether it fails, and builds a one-line description into `what` for the log. When a file descriptor is given, the description comes from `describe_fd`. Otherwise it is the call name, the first word and, if present, " -> " and a second word. The open wrappers (`open_with`, `openat_with`, `fopen`, `fopen64`) pass only the path, so their flags and mode are lost before logging.

I'll give `fails` one more parameter, a `writing` flag defaulted to false, and append " (writing)" to the word-based description when it is set. The default keeps every other caller unchanged. The open paths pass -1 for the fd, so they always take the word-based branch where the marker goes. The alternatives are a second log line or a separate log. I prefer a suffix on the same line, because the driver probably relies on one line per call to map line numbers to call positions.

For the flag-based opens, writing means the access mode is not O_RDONLY, or O_CREAT is set. O_RDONLY with O_TRUNC does not count; that combination isn't meaningful anyway. For fopen, writing means the mode does not start with 'r', or it contains '+' anywhere, so "rb+" counts as writing. The suffix makes a write open and a read open of the same path log differently. The driver's grouping of runs of identical lines then treats them as distinct calls, which is what I want. One edge case is a path near `AttackState::kWhatSize`: snprintf truncates, and the marker could be cut off, so the driver should not depend on it for very long names.

The driver side uses the log to find names a command writes, and probably has to strip or match the suffix where it compares paths. Tests should pin down four things. O_WRONLY, O_RDWR or O_CREAT opens log with the marker, and a plain O_RDONLY open does not. fopen with "r" is unmarked, while "r+", "w" and "a" are marked. Adding the flag does not change which call number fails.